The manual page and the shell completion keep their own option lists, and these drift away from the program's usage text. Both should be made at build time from the same options, in the same order, that the usage text documents, with their placeholders, help and settings rows, so they cannot disagree.

Today the header offers only the finished usage text as a string, through usage_text(), together with version_text() and apply_command_line(). A build step that wants to write a manual page or completion script would have to parse that formatted text back apart or keep a copy of its own. I want to expose the structured form instead: each documented option in usage order, with its option name, placeholder and help line. A command option such as -h or -cfg carries no settings rows. An option that sets values carries the settings-table rows that share its option name, so the generator can show types and ranges. A forward declaration of SettingAttribute keeps the settings schema header out of this one, and the header now needs <vector>.

In the implementation, commands move into a table with placeholders and help, and aliases without help are skipped. Each schema row that has help collects every row with the same option. The usageOrder list keeps the old first lines where they were. A test should check that documented_options() matches the lines of usage_text() one for one, in the same order, and that each row has the right option name.